When a document is opened or created, its child window in the main frame's MDI area gets no deliberate size. Depending on how big the frame is, the window can come up awkwardly small, or larger than the working area so that its edges are cut off. New document windows should open at a sensible size that fits inside the frame's visible working area, with reasonable lower and upper limits. That way every freshly opened diagram is usable right away without the user resizing it by hand.

In frmMain::createDocWindow the new frmDoc is wrapped in an MDI subwindow. The code updates the document buttons, copies the toolbar and status bar checks onto the window, and then calls sub->show() without ever choosing a size. The subwindow therefore ends up at whatever size the MDI area and the widget's size hint produce, which need not match the frame's current working area.

I want to size the subwindow just before show(), based on the MDI viewport's current size, which is the area the user can actually see. I'll take nine tenths of each dimension so the window sits inside with a little margin. Then I clamp the result: width at most 640 and at least 200, height at most 420 and at least 150. The upper caps keep a huge frame from producing a giant first window, and the floors keep a tiny or not-yet-laid-out viewport from producing an unusable one. I apply the max after the min, so if the viewport is smaller than the floor, the floor wins and the window may overhang. I accept that over a sliver of a window. I chose the viewport rather than the frame's own size, since the frame size includes menus, toolbars and the status bar. This needs std::min and std::max, so I should check that the algorithm header is already reachable in this file.

Separately, this file and several others get a formatting-only pass: one-line function bodies are expanded, includes are reordered and long lines are rewrapped. None of that changes behaviour. A test should open a document in a frame of known size and check the subwindow's size. It should cover three cases: an ordinary frame where nine tenths applies, a large frame hitting the 640 by 420 caps, and a very small frame hitting the 200 by 150 floors.